The preview window tests fill the Template table with a hand-built test invoice template. That template is not what the program ships. It uses field names such as InvDate, BalanceDue and DescriptionS, and the real invoice template does not. The tests for preview, printing, PDF output and benchmarks should lay out the templates the program actually installs, both Invoice and SaleReceipt. That way a change to a shipped template is caught by the tests, and the helper header that only existed for these tests can go away.

Today the fixture builds a template with test::invoiceTemplate() from the layout test header. It turns that template into database text with PrintTemplateWriter::write using the Database variant, and asserts that the write succeeded. It then inserts that same text twice: once for the 'Invoice' form and once for 'SaleReceipt'. So the receipt row really holds invoice layout, and neither row matches a shipped template. I want each row to take the built-in print text for its own form name. BuiltInTemplates::printText is the natural source. It already returns the stored text form, so the writer round trip and its ok() check are no longer needed. I could instead keep the helper and make it match the shipped layout, but that means two copies of one layout that will drift apart. Reading the built-in text removes that risk.

Switching templates moves things on the page. The print-options test checks that the company name "Our Co" sits at a fixed top after the page is laid out again in landscape. With the built-in invoice its head offset is probably 112 below the top margin, not 100. The expected top therefore becomes 225 instead of 213, and the comment has to say 112. The other checks in that test do not depend on the template and can stay as they are: the landscape page width against height, a page count no lower than in portrait, the current page being 1, and zoom at 1.0.

Other tests also use the old template and need the same move. The invoice PDF test and the layout benchmark should get their template from PrintTemplateReader::read on the built-in Invoice text. Their in-memory records must use the field names the shipped template reads: Date and SubTotal in the head, and Description in the detail lines. Once nothing includes invoicetemplate.h, the header can probably be deleted. I still need to check whether any other test uses it.

In the preview test the fixture should simply insert the built-in text; if it came back empty, the failures later in the test would show it. The landscape test should pin down the new 225 top for the company name. The PDF test should keep showing the page-2 marker and the totals now that the layout comes from the shipped template.